The CLI's check command still reaches into platform and track-writer internals. It converts finding texts from CP932 itself, and it builds an empty write-options value just to ask for a read-only check. The command should use only the operations layer, whose reports should already carry readable text. The output and exit codes must stay the same.

Right now runCheck calls ops::checkDrive with a repair bool. On a repair it passes cli::labelSettings(), and otherwise it passes a default tracks::WriteOptions{}. That is the only reason the file pulls in tracks/trackwriter.h. printFindings runs subject and detail through platform::cp932ToUtf8, which is why platform/codepage.h is included. The operations layer is taking over both jobs. Findings probably come back as UTF-8 already, since the window's describe also drops fromCp932 and uses QString::fromStdString. cli::labelSettings now returns ops::LabelSettings. So I can print finding.subject and finding.detail directly. The call becomes a choice between checkDrive with CheckMode::Repair plus the label settings, and checkDrive with CheckMode::Look and no settings at all. That way a look-only check never touches the label fonts.

I also swap the bare report.error.empty() test for report.ok(). I need to confirm that ok() means exactly "no error", so the exit-2 path and the error message on stderr stay as they are. A test should run check on a drive whose track names are non-ASCII and confirm they print correctly. It should also confirm that a check without repair reports findings, marks none as repaired, and keeps the old exit codes.